Building the 16-colour chart scale writes each reference colour into the back buffer at column 0, rows 0 to 15. That leaves stray pixels in the buffer that nothing asked for, and the result should not depend on them. The scale should be computed from the buffer's quantisation alone, leaving the buffer untouched. The plot's rectangle is also spelled out separately in two places, so it can drift.

At present buildChartColours16 takes the Canvas by non-const reference. For each of the 16 reference colours it calls setPixel(0, i, …) and then quantise. The comment explains that the pixel write exists because the display is "asked for" the colour. But the value stored in chartColours16 comes only from buffer.quantise, never from reading the pixel back. So the write is a leftover side effect that, when the whole area is kept, puts 16 coloured pixels in the buffer's left column, outside the plot. I drop the write, keep the quantise call, and make the buffer parameter const. The compiler then guarantees that building the scale cannot alter the buffer. The stable sort by luminance and the chartColours16Built flag stay as they are.

The plot rectangle {unitW, plotTop, kPlotWidth, kPlotHeight} is written out in prepareAnalysis and again in renderFile. The copies have to match exactly, because prepareAnalysis compares kept == plot to choose a white or black background. I move it into a single inline function, plotCanvasArea, in the header, and use it in both places instead of letting two literals drift apart. A test should check that building the scale leaves the buffer's pixels unchanged, especially column 0 when the whole area is kept. It should also check that a plot-only render still gets the white background.